CIniCreate::Create currently deletes the existing file, even a read-only one, before anything new is written. A failure partway through therefore loses the old settings. The old file should stay intact on disk until the new content is deliberately committed. That commit should replace the file, read-only or not. Key names containing line breaks should be rejected.

Right now CIniCreate::Create starts over by deleting the target file straight away. The existing test asserts the file is gone right after Create, and that this happens even when the file is read-only. Each WriteInt and WriteString then lands on disk, so the file is visible immediately in its partial state. If writing fails halfway, the old "[OLD]\nkey=1\n" content is already lost. I want writes buffered and a Commit step that swaps the new content in at once, replacing a read-only file as before. That seems better than keeping the delete and hoping nothing fails in between.

While reworking the writer, I'll also make WriteString refuse a key containing a newline, since such a key would split into a broken line. Callers of CIniCreate elsewhere probably need a Commit call added, and that still needs a look. The test should pin several things. A bad key returns false. The file still reads "[OLD]\nkey=1\n" before Commit. Commit succeeds over a read-only file, and afterward the content starts with "[S]\nn=-1294967296\n".